QorSprav has no icon of its own. Its windows and dialogs show the platform's generic icon in the title bar, taskbar and window switcher, so the program is hard to pick out among others. It should carry its own icon everywhere, sharp at each size the system asks for.

Today main builds the TApplication and sets the application and organization names. It then loads Qt's Russian translations. Nothing gives it an icon, so every top-level window falls back to the default. Setting the icon on each window separately would miss dialogs and the non-modal book-check report, which now lives beside the main window. Setting it once on the application with QApplication::setWindowIcon covers every window that does not set its own.

I want one QIcon holding several PNGs, at 16, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize. That way the title bar, taskbar and Alt-Tab each get a crisp image instead of a scaled one. The files are read from resources named ":/icons/qor-sprav-N.png", so the resource file and the images still need adding, with names that match exactly. A missing file would fail silently. A test could check that QApplication::windowIcon() is not null and lists all six sizes.